The test double for the main window cannot exercise the steam sound types. Steam runs are driven by the window's second and fourth timers, but the fake window binds only the first and third, so those steps never run in a test. When a handler throws, the exception also escapes the fake clock's run instead of showing up the way the real window presents it, as an error box with the timer still running. Tests need all four timers bound and a record of any error boxes.

The fake window owns four FakeTimers. Its attach method wires timers_[0] to Timer1Timer and timers_[2] to Timer3Timer, and leaves timers_[1] and timers_[3] without a handler. The sound logic is gaining Timer2Timer and Timer4Timer for the Steam 1 and Steam 2 types, and MainWindow binds Timer2 and Timer4 to them. The fake has to bind them the same way, or a steam test would advance the clock and nothing would happen. FakeTimer::fire calls the handler with no protection, so an exception thrown there goes through the fake clock's loop and into the test. In the real window, as the header comment will put it, the exception ends up in an error box and the timer keeps going.

So fire will wrap the handler call in a try that catches std::exception and pushes e.what() onto a vector the window owns. Each timer gets a pointer to that vector, set in the constructor for every timer. A pointer is enough here, and it avoids a callback per timer. running_ is still reset after the catch, and due_ is already set before the call, so a timer that threw fires again at its next due time. A null errorBoxes drops the message. Only std::exception is caught; anything else still propagates.

Tests should check that Timer2 and Timer4 fire on Steam runs once attached. They should also check that a throwing handler adds exactly its message to errorBoxes, that the same timer fires again on schedule, and that errorBoxes stays empty in ordinary runs.